When a user opens one of the three room-definition windows (plain, freezer or storage variant) and leaves without confirming, the current room record is left half-filled or reset. Later selections then work on a room that was never calculated. Cancelling should leave the last finished calculation in place.

Today vShowDefCell, vShowDefCellCong and vShowDefCellCons open their modal form and ignore what showModal returns. The windows write each field into stCella as soon as it passes its check, and the definition starts from a reset record. If the user backs out half way, stCella holds a mix of new fields and reset values. That is a room that was never calculated, or no room at all, and the selections that read stCella afterwards use it. The last completed calculation is already kept in stCellaUlt. When nothing has finished yet, stCellaUlt is probably still the reset record, which is the right thing to fall back to.

I could make each form work on a private copy and write it back only on OK. That would mean reworking three windows that store field by field. Restoring at the caller is simpler and covers all three the same way. When showModal returns anything other than CMD_OK, I copy stCellaUlt back over stCella with vCopyStCella, through one small local helper so the three sites stay identical. I still need to check that the OK path really updates stCellaUlt. I also need to check that vCopyStCella copies every field, including any nested or string members. A test should open each window, change fields, cancel, and assert that stCella equals the previous calculation. It should also cover a cancel before any calculation has finished, which should leave the reset record.